The control run reads posted markers from the unchecked page differently from how the other checks read them: it pulls the raw posted array itself and strips the prefix by hand. Silent-case detection should read markers exactly the way the other checks do, so the two cannot drift apart.

Today `Probe::runControl` evaluates `JSON.stringify(untrusted.posted)` on `mUnchecked`, keeps entries starting with "control:" and cuts them with a hard-coded `mid(8)`. `Probe::posted` does the same filtering but reads `untrusted.marks()` and is tied to `mControl`. So there are two copies of the prefix logic, and they use two different page expressions. If `marks()` ever differs from the raw array, the control run would judge cases silent on other data than the checks use.

I'll move the body of `posted` into a static `postedIn` that takes the page, declare it next to `listIn` in the header, and have `posted` delegate to it with `mControl`. `runControl` then calls `postedIn(mUnchecked.get(), "control")`. The prefix is still matched with a trailing colon and cut at `prefix.size() + 1`, which gives the same slice as the old offset of 8. `posted` keeps its current behaviour. A test should check that a case whose control marker is posted is not reported silent, and that a running case with no marker is.